Each row of the user-proxy test should start from a clean slate, but today it does not fully do so. At the start of each row the test clears its remembered state field by field, and that list has already drifted. The user's last settings as read back are never cleared, so a row that fails can leak what it read into the next row's checks. I want every piece of per-row state reset together, including any added later. I also want the data table not to need a custom metatype for the store kind, and no row that only repeats coverage another row gives.

Today tst_UserProxy keeps its per-row state as plain members at the bottom of the class: m_kind, m_owner, m_broken, m_keptOwn, m_user, m_userRead, m_lost, m_damaged and m_outside. everyOrderOfEvents resets them one by one before it plays its steps. It resets the owner, fills m_lost and m_user, clears m_damaged and m_broken, sets m_keptOwn to false and rewrites m_outside. It never touches m_userRead. A row that stops half way, which is exactly the case the "a row that failed leaves its owner" comment worries about, leaves its read-back proxies behind for the next row. Nothing in the list forces it to stay complete, so this is the kind of slip that will keep happening.

The cause is structural, so I want a structural fix rather than one more reset line. I move all of these fields, with their default initialisers, into a struct Played in the anonymous namespace. The test class inherits it privately, so every use of m_kind, m_user and the rest keeps its name and needs no other edit. The reset then becomes a single assignment of a freshly built Played to the base. Anything added to the struct later is covered automatically. m_outside gets its "not the journal" value as a default initialiser, so the separate assignment goes away. QObject stays the first base, as Q_OBJECT requires.

Played holds a unique_ptr, so it is move-only. Assigning a temporary uses the implicit move assignment, which goes through the members in declaration order. It therefore destroys the old owner just as m_owner.reset() did, and any restore the owner does on destruction still happens before the row writes its files. The C arrays of QString, StoredProxy and bool are handled member-wise by the implicit assignment. The assignment resets m_kind to kFile, so I set m_kind from the fetched kind only after the reset, not before.

The data table currently registers Kind with Q_DECLARE_METATYPE so it can be a QTest column. Kind lives in an anonymous namespace, and I would rather not register a metatype for it. I make the column an int instead: the row helper passes int(kind) and the test fetches an int and converts it back with Kind(kind). The kStoreNames lookup still indexes by the enum. While touching the enum I drop the trailing comma after kKde and move its note, that it covers KDE's settings and GNOME's beside them, to a comment above the enum.

I also drop the kGnome "x-dies" row and keep the kKde one. The kde kind writes GNOME's settings beside KDE's, so the kde row probably already exercises what the gnome row did for that event. Before dropping it I still want to check that the gnome-only path has nothing x-dies-specific the kde row misses.

What the tests should pin down: rows run in any order should give the same result as each row run alone. In particular, after a deliberately failed row, the next row must see empty m_user, m_userRead and m_lost, no owner, and m_outside back at "not the journal". The remaining rows should keep their names, which still print the store name, and should skip on Windows and Wine exactly as before.